The tagged estimate pass writes each row's side bits indexed by sample, into one array shared by all nodes. The grower must then copy them out per node into the order each partition expects. That costs an extra pass over every row. Each node's sides should instead land directly in its own buffer, in the node's row order.

Today tagged_sums takes a single `sides` pointer and writes row s's words at sides[s * side_words(n_features)], in sample order. After the pass, grow_levels walks each node's positions and gathers its rows' words from sample_words into sides[i].words, so that the partition sees them in level order. I want each node to carry its own destination, so the kernel writes its i-th row (in sample order) at that node's sides[i * side_words]. A null pointer means nothing is noted for that node. This removes the with_sides flag and the gather loop. The function-pointer signature drops the trailing pointer, and so do these avx2/avx512 declarations. The kernels need a per-node running index, which TaggedTies::add now takes as i. Whether the node's sample order matches its positions order in the level needs a look.

The test should tag rows at random, including untagged ones, and give each node a slice offset by a prefix count of its tags. It then checks row s's bit at order[s], its node's slice offset plus its rank within that node.